The XML parser now tries a quicker namespace-resolving parse first. When a part turns out to need the careful path, or fails, it parses that part again from the start. The OpenDocument handler has no way to go back to its starting state, so a second pass would stack onto the first. It needs to restart cleanly so the counts come out the same on either path.

Right now OdfHandler takes its known deletion ids by value and moves them into deletion_ids. After construction it keeps nothing that would let it rebuild itself. Once the streaming parse calls restart() before parsing a part again in namespace mode, this handler has to go back to exactly its state before any event. That means an empty ProseRecord, zero ignored words, depth_ at zero, body_seen_ false, every open-range stack empty, and deletion_ids holding the original known set again. Clearing fields one by one is fragile, because any member added later could be missed.

The simplest sound reset is to assign a freshly built handler to *this. For that I keep count_headings_ and a pointer to the caller's set, and take the set by const reference so the handler can copy from it again later. This depends on the caller's set outliving the handler, which probably holds but needs a look at each call site. A test should parse a part that forces the careful path and check that the record matches a run with quick_namespaces off.